On POSIX, a self-extractor run with no extraction folder unpacks into the shared temporary folder. There it may start an execute file that it did not write, such as one left by another user or kept when the user answered No. Each run should unpack into a private folder of its own and start only what it wrote. The user should be told when a file is not started, and the whole folder should be removed afterwards.

Today, when no folder is given or stored, RunStub falls back to DefaultTemporaryFolder. On POSIX that folder is probably shared, since PlatformTempPath reads $TMPDIR. LaunchStoredFile then starts whatever file sits at the execute path, without checking the run's written record. I want a fresh folder per run, made with mkdtemp under the temp path, or "/tmp/" when that is empty. The pattern is "dolmsfx-XXXXXX", and the result gets a trailing '/'. I can't just pick a subfolder name myself: mkdtemp makes the folder atomically and with owner-only access. The bounds check needs n + 2 <= size so there is room for the slash and the terminator. It also has to reject truncation of the pattern. A failure records kErrorCannotOpen naming the pattern and ends the run. Windows keeps its per-user temporary path and leaves *made false.

The rest of the run follows from this. A stub reports that the launch is limited to written files. A notice goes to stderr. CleanUp takes ownFolder, so it removes everything inside the folder and the folder itself. Tests should check that the folder is created, ends in '/', and is removed afterwards. They should also check that a planted execute file is refused with the notice, and that an unwritable $TMPDIR stops the run.